The File menu's "&Save" command does nothing today. Only "Save as..." writes a file, and it always asks for a path. Save should write a document that was read from a binary scene file back to that file. Any other document should go through a Save as that offers a binary file named after it, so users don't lose their work.

In this command table, id 57603 is bound to noop, so choosing Save has no effect. save_as is a free function here that builds its own FileDialogRequest (save mode, "File to save", default extension "wrb") and calls OnSaveDocument directly. That is the wrong place for it. The view behaviour now needs Save, SaveAs and SaveModified, so the ask-before-dropping-changes path on Open can call Save and find out whether the write succeeded. If the dialog logic stayed in this file, SaveModified would have nowhere to reach it.

So I move saving into ViewBehaviour, bind 57603 to a thin save wrapper, and make save_as a one-line call to SaveAs. The scene-null guard that lived here goes inside those methods; Save returns false without a scene. Save also falls back to SaveAs when the document was not a binary file or has no path. Tests should check that Save with a binary path writes in place, that a non-binary document reaches the save-as dialog, and that nothing happens without a scene.